When the record database cannot be written, run records are kept aside as JSON lines in a side file next to it, and they are imported on the next sync. Lines written by older builds, under the first record schema, have no plan columns and no measurements. Such lines should still import cleanly and come back identical to the original record, so that no run results are lost after an upgrade.

The migration test already covers the local and central databases keeping every record across schema versions. The side file is a separate path into the store. RecordStore::Sync reads lines from the file whose name is the database path plus kSideFileSuffix, and reports how many it imported. An old build would have written those lines without the plan_name, plan_version, plan_hash and measurements keys. I should check that the JSON parsing behind Sync treats those keys as optional and fills in empty defaults rather than rejecting the line. If the parser currently requires them, it needs to fall back to empty plan fields and an empty measurement list. Rejecting the line would silently drop a record from a machine that was offline during the upgrade.

The test builds the old line from the current serialiser instead of hand-writing JSON. It takes ToJson of a sample failed record with no measurements and strips the four keys, verifying that each key was actually present first. That way the test does not drift from the real format. The record uses a non-ASCII failure message so that UTF-8 handling through the side file is exercised too. The test should pin down three things: exactly one line imported, Find by run id returns a record equal to the original, and the fixture's existing records still list alongside it for a total of 9.